Several table-driven tests declare a one-off struct just to hold their rows. It happens in the string splice and compare cases, the integer parsing cases, the encoding-limits cases and the hash-table growth cases. Each struct is used once, and the loops repeat `row.` or `c.` on every line, which buries what the assertions check. I want these tables to read as plain rows whose columns are named right where they are used, with the meaning of each column still stated beside the table. Every test must keep checking exactly what it checks today.

Today each of these tests defines a local aggregate, such as Row, Compare, EncodeCase or the file-level GrowthCase. It fills an array of it with brace rows and then loops over it with every access written as `row.field`. The structs exist only for one loop apiece. Their main job is to give the columns names, and the loop bodies grow long and noisy with member access. In ParseIntegers the Row also carries a `parses` flag that says nothing the other columns do not already say.

My plan is to make each table a const array of std::tuple and take it apart with a structured binding in the range-for. That puts short column names directly in the loop header. The field names that carried the meaning go away, so above each table I write one sentence naming the columns in order. One alternative the code suggests is to keep the structs and only bind their members. That would still leave a declaration per test for no gain. Moving the growth struct into its test would shorten it but keep the same noise. Tuples with brace rows keep every row as it is written now.

ParseIntegers needs care. Every row with `parses` false also has value 0 and consumed 0, and every row with `parses` true consumes at least one character. So "none taken: refused" is exactly equivalent, and I can drop the flag column and test `taken == 0`. I rename the column to `taken` because the test already declares a local `consumed` for the out-parameter, and a binding with that name would clash. For the same kind of reason, the splice table's expected text becomes `text`. Otherwise it would collide with the inner loop variable `result`. I also compute the by-index splice into a named `byIndex` before the brace list, which keeps that line short and makes plain which result is which. In the find loop I rename the binding `found` to `at`.

The encoding table holds `const ICharEncoding&` as its first element. A std::tuple with a reference member works when built from the encoding getters, and binding through `const auto&` yields the reference. The Bytes column allows an empty brace list, so the "nothing written" rows stay as they are. The compare rows keep their five columns in the same order, so the negated reverse check and the no-case check use the same values. The SCOPED_TRACE and WHERE messages keep their content with the bound names.

The hash-table test file needs `<tuple>` included. I still need to look at whether the string and encoding test files already include it, directly or through something else, and add it where it is missing. I have not checked whether other tests in the project use the same struct-per-table pattern, so that is worth a look too.

These are the tests themselves, so what has to hold is that every row still runs the same assertions against the same expected values. Splice must still check the encoding, the text when given, and the trailing terminator bytes. Compare must still check both directions and the no-case result. The parse rows must still throw where they threw and compare the full-length parse elsewhere. The encoding rows must still check the returned offset and the untouched buffer, and the growth rows the bucket counts after each insertion. Running the suites and seeing the same case counts pass confirms nothing was lost in the rewrite.